Saving a work record, a timer row and a contact each uses its own copy of the same "update if the ID exists, otherwise insert" transaction. The copies have drifted apart: they report errors differently, handle an empty field list differently, and splice column and table names into SQL unchecked. All three should share one save routine. It should catch unknown columns and mismatched values before anything is written, and it should say whether the row was inserted or updated.

SaveWorkRecordTexts currently runs its own RunInTransaction block against 工作记录. It selects by ID and then either updates the named fields or inserts them, using DEFAULT VALUES when there are none. It records the new ID from lastInsertId and the failure reason from the result's error. The timer and contact savers have near-identical blocks. The timer one has no empty-field branch. The contact one bolts WORD and DAT onto the field list by hand, checks changes and lastInsertId itself, and drops the error text. I am moving all of it into a shared SaveRecordFields(table, id, fields, values). That function checks that the counts match, resolves each field against TableFields case-insensitively, and quotes names with QuoteIdentifier. It returns ok, inserted, id and reason in a SavedRecord. This file only needs to map saved.ok, saved.reason and saved.id onto its outputs, and its behaviour stays the same.

After a failure the shared code sets id to 0 and inserted to false, and it fills in a generic reason if the engine gave none. Callers should not rely on the id after a failure. The contact saver needs inserted so it can hand back a negative ID. Tests should cover updating an existing row, a field spelled in another case, an update with no fields, insert when the ID matches no row, insert with defaults, and a quoted value being bound. They should also cover refusal for an unknown table or column, and for a field count that doesn't match the value count, with no row written.